Saving and loading preferences has a few rough edges. If the preferences file sits where no temporary file can be created beside it, for example in a folder that takes no new files or under a name with no room for a longer temporary name, saving fails even though the file itself could be overwritten. A UTF-8 character cut off at the very end of the file disappears silently instead of being reported like any other bad byte. With no configuration folder, the same cause is reported more than once. The messages are also in English while the rest of the interface is Japanese.

Today `writePrefFile` only saves through `QSaveFile`. It opens, writes `text.toUtf8()`, checks only that the write result is not negative, and commits. If any step fails it reports and returns false. So whenever the save file cannot create its temporary file next to the target, or cannot rename it into place, the preferences are never saved. That happens in a folder that allows no new files, or when the target name is already so long that the temporary name will not fit. The existing file may still be perfectly writable. I want a fallback for exactly those cases: open the target with `QFile`, truncate it, and write the whole text in place.

The fallback must not hide real write failures. I will track whether the temporary route was unavailable. That is true if `open` fails, or if the write and commit fail with an error other than `QFileDevice::WriteError`, which means the data was written but could not be moved into place. If the error is a genuine write error, I report `file.errorString()` and do not retry. Otherwise I report the in-place `QFile`'s error string if that attempt also fails. I will also require the write to return the full `bytes.size()`, not merely a non-negative count, and call `flush` on the in-place file. I encode the text once so both routes write the same bytes. Because the in-place open uses `Truncate`, an older and longer file leaves no tail behind.

In `readPrefFile`, the decoder is constructed without flags, so it is stateful. A multi-byte sequence cut off at the end of the buffer is held back in the decoder's state and never surfaces as an error. The value just loses those bytes, with no report. Passing `QStringConverter::Flag::Stateless` makes the final partial sequence an error with a replacement character. That matches what happens when the same bytes come before a line end. While I am there, the open failure and the read failure produce the same message, so I merge them into one path. The `readAll` only runs if the open succeeded.

The missing-folder case is reported too often. The comment I am adding assumes `getPrefFile` already reports the missing folder, and that should be checked. But `createDefaultPrefFile` then calls `writePrefFile`, which reports again for the empty `prefFile`. I will return false early in `createDefaultPrefFile` when `prefFile` is empty, so one cause gives one message. `writePrefFile` keeps its own check for direct callers. All messages become Japanese to match the UI, keeping the path and the error string as arguments.

Tests need adjusting. The first-run test should create a file with a 250-character name holding 200 bytes of 'x'. Then `writePrefFile` must succeed and the file must contain exactly the three lines just written, the spaced proxy address included, with no report. That covers both the fallback and the truncation. The reading-rules test should loop over a lone `\xff` and a cut-off `\xe3\x81`. Each value must contain a replacement character, loading with and without a trailing newline must give the same store, and each pair of loads must report twice. The orphan store with no folder should now report exactly 3 times instead of "more than 2".

One edge I am accepting: with an empty `prefFile`, the merged read path reports whatever `errorString` an unopened `QFile` gives. That is the same as before.